The update check accepts anything that starts with a matching ELF header or "#!". A truncated download, a shared library, or a binary whose loader or script interpreter is missing on this machine would pass, replace the program, and leave an app that cannot start. Refuse these, and give the reason.

Today check_runnable_here only looks at the front of the file. For ELF it reads the class, byte order and machine, using a small half_at helper to read 16-bit fields in the file's byte order. For scripts it only checks for "#!". So a header-only fragment passes, as does a download cut off after a few KiB, libstdc++, or a PIE linked against a loader we don't have. Installing any of these bricks the updater's own program. Since the class and byte order have to match this process anyway, I can memcpy the native Ehdr/Phdr type instead of reading fields one by one. Then I require that the program headers lie inside the file and that every segment's bytes do too. I treat ET_DYN with no PT_INTERP as a library. Any PT_INTERP path, and a script's first interpreter token, must be a regular file this process can execute. The kernel skips blanks after "#!", so I parse the line the same way.

Paths quoted in the refusal come from untrusted bytes, so I'll print them as printable ASCII and clip them. Tests start from /bin/true. They cover: the whole program and scripts with and without a blank before the interpreter, which must be accepted; a 64-byte header, 52 bytes, and a 4 KiB cut, each with its own refusal text; a rewritten PT_INTERP path; and a shared library found via dladdr. A refused file must leave the existing program untouched, with nothing written beside it.